The bulk bill load in the benchmark/test setup spreads YYYYMM across seven years of periods, taken from each bill's date. Earlier periods are closed to writing, so bills filed under them do not reflect what real data would look like for code that writes to bills. Every loaded bill should sit in the open period, 202612, while its BILLDATE still varies over the seven years.

loadBills fills STORECGRKM with kBills rows in one of two ways. On Postgres it uses a single INSERT … SELECT over generate_series, with BILLDATE set to 2020-01-01 plus i mod 2555 days. Otherwise it runs a prepared insert loop that binds d.toString(ISODate) for the date. In both paths YYYYMM is derived from that same date: to_char(…, 'YYYYMM') on Postgres and d.toString("yyyyMM") in the loop. So almost every row lands in a period that is closed to writing. Only 202612 is open. Anything that later tries to post or edit these bills probably hits the closed-period check rather than the code I want to exercise.

The simplest fix is to set YYYYMM to the literal '202612' in both paths and leave BILLDATE spread out. That keeps date-range queries realistic. Moving the dates themselves into December 2026 would collapse the date distribution. Both engines have to change together, or the Postgres and non-Postgres runs diverge. The header comment should say that the bills are "dated" over seven years, since the period no longer follows the date. I'll add a short comment on the bound value that explains why the period is fixed. A test should check that every loaded row has YYYYMM = '202612' on both engines, and that BILLDATE still covers the full range.